Each case returned to Python carries NTH and the raw TH half-angles. To tell which RAT entries the run actually computed, a caller has to repeat the driver's "TH(I) > 1e-4 for I ≤ NTH" rule itself. Cases should instead state directly, per grid angle, whether the model evaluated it, so callers no longer duplicate that rule.

Today CaseTables holds NTH and TH next to RAT and OUT. Its comment describes the evaluation rule in prose, and the Python tuple passes NTH and TH through unchanged. Any consumer that wants to separate fresh ratios from stale entries must re-derive the rule. That includes the single-precision comparison against 1e-4 and the cap at the grid size. The rule already appears twice: once in run_angles and once in the test helper's evaluated(). I'll move it into a single angle_evaluated() in the driver header and have both call sites use it. CaseCollector will then compute a bool per angle from it. I prefer this to exporting TH plus the threshold, because the threshold would become a second copy of the driver's logic.

CaseTables replaces NTH and TH with an evaluated array, and <cstdint> goes. The collector loops I up to min(NTH, kMaxAngles), so angles past NTH, or past the array, stay false. The tuple layout and its comment change to match. Exposing kMaxAngles and kOutValues to Python probably helps callers size their arrays. A test should check that evaluated matches the driver's decisions. That covers a near-zero half-angle at the grid start being false while RAT keeps its older value there, and entries beyond NTH being false.